Holding the Right key on a spot stimulus can make some ticks slow. Whether a press is expensive seems to depend on how the spot's radius squared rounds. I want a benchmark that reports the worst tick seen over a long run of held-Right presses, so these spikes are measured and cannot return unnoticed.

The existing benchmarks, such as BM_WorstTickAfterSustainedInput, report the worst tick after sustained input. None of them isolates holding Right on a spot with a tick after every press. The expensive cases probably come from how the radius squared rounds at particular sizes, so a spike lands on one press and not its neighbours. A sampled or averaged measurement would miss it. So I time every press: ShowStimulus(OnCentreX, Spot), then for each press call OnKeyDown(KeyRight) and TickSeconds(press * 20), and keep the maximum.

That maximum goes to SetIterationTime under UseManualTime, and into a worst_ms counter. A single iteration is enough because the worst case is the figure wanted. I run it with 300 and 3000 presses. A slow tick that appears only at the larger count suggests the cost grows with the radius rather than with a single rounding case. The helpers it uses probably still need a look to confirm they behave as I assume.